The command-line batch test checks three things in one function: a clean three-unit calibration, a run in which unit 3 goes silent, and a set of argument combinations that must be refused before anything opens. The silent-unit run reuses the bench after it is left with a muted unit, and it shares the same records folder. When the function fails, its name does not say which of the three broke. I want the silent-unit case as its own test, with its own fresh bench and records. The clean run and the refusals should still be covered, without repeating the setup.

Right now commandLineCalibratesTheBatchAndNamesEachUnit builds everything inline. It creates a three-unit thermocouple BatchBench and a QTemporaryDir for records. It opens a RecordDb there and saves the source and meter standards, due a year out. It then collects each unit's map into a ChannelMap and writes map.json. Last, it defines a lambda that turns an instrument into a "tcp:127.0.0.1:port" string. It runs the CLI with --json and checks that every unit passed and has a certificate draft. Then it calls setSilent(true) on unit 3 and runs the CLI again against the same bench and records. It expects exit code 1 and a summary that says "unit 3 (SN-3): ended" and "unit 1 (SN-1): passed". The refused-argument checks come after that, so they run against a bench with unit 3 still silent.

The silent-unit case is a separate behaviour and should have its own slot. If it fails, the report then names the right test. It also stops depending on records and state left behind by the first run. To give both tests the same setup without copying about twenty lines, I'll pull the setup into a small helper struct in the anonymous namespace, CliBatch. It holds the bench, the records dir and the map path. Its ready() method does the standards registration and writes the map file. Inside a struct I can't use QVERIFY, so ready() returns false at the first step that fails. The caller then does QVERIFY(rig.ready()). I lose per-step failure messages, but one assertion at the call site is good enough for fixture setup. The RecordDb sits in its own inner scope so it closes before the CLI opens the same database, which keeps the ordering the current code has.

The struct also carries the at() helper and a calibrate() method that returns the full argument list for a batch at 0 and 100 degC with tolerance 0.5. The first test appends "--json"; the silent test uses the list as-is, matching the text-output check it makes today. I chose a method that returns a QStringList over a fixed member so it reads the ports from the live bench. The refused-argument list keeps its own instruments list, because it uses "--points" "0" and no map. I'll just point it at rig.at, rig.records and rig.map. I take a local copy of the map path so the initializer lines stay short.

Ordering needs a check. Once the split is done, the refusal checks no longer run after unit 3 is silenced. They are all refused before any instrument is opened, so this should not change their outcome. The broken-map case expects status 4, for the missing meter on unit 1, and that comes from map validation, not from the units, so it should hold either way. Each test now builds its own BatchBench. The construction cost is paid twice, which should be fine given the 300000 ms waits already allowed.

The struct needs QTemporaryDir, QFile and QJsonDocument. The file uses all of these already, so no new includes should be needed, though I'll confirm at build time. The slot declaration commandLineFailsABatchWithASilentUnitAndNamesIt goes straight after the existing CLI test in the private slots list.

The new test should pin down the contract the old tail asserted. With one unit silent, the batch exits with 1, not 0 and not a usage error. The summary line names the silent unit by number and serial as "ended", and still reports unit 1 as "passed". This shows that one unit's failure does not abort the report for unit 1.